Colour percentages are converted to and from 16-bit channels in two places that are supposed to agree but can drift apart. The colour-text parser's copy has no NaN guard, while the scripting side maps NaN to 0. Both should share one conversion so they always agree, NaN included.

Right now the colour-text parser keeps file-local ChannelFromPercent and PercentFromChannel. The automation code has its own ChannelFromPercent and a ReadPercent that repeats the c × 100 / 65280 arithmetic. The formulas match: trunc(clamp(p, 0, 100) × 0.01f × 65535), where 100 gives 65534, and a single-precision 1/65280 scale held to 0..100. The NaN handling does not match. The parser's version clamps NaN straight through. std::clamp hands NaN back unchanged, so the cast to WORD is undefined. The automation copy returns 0 first.

I'll declare both functions next to ParseColor in the parser header and keep one definition in the parser source, carrying the NaN check. The automation file will drop its copy and its now-unused algorithm and cmath includes, and ReadPercent becomes a float cast of PercentFromChannel. Tests should pin down that 100 gives 65534, that NaN and negative percentages give 0, and that PercentFromChannel(65535) is held to 100.